Under a vehicle brand ordered by "Nombre", the article list is read in stretches of model names. That is quick for the first screen, but pressing "Último" or exporting reads every stretch, which costs more than a single sorted read of the same rows. The whole-list read should use one sorted statement and still return the same rows in the same order.

Today Build() turns a vehicle brand ordered by "Nombre" into a union all of stretches over the model names, each with its own limits. ArmarPlan() only plans a walk when m_recorrer is set and RecorridoPosible() holds, and otherwise gives no plan. A whole read through the stretches pays the per-stretch cost on every row. I want BuildWhole() to copy the query, clear m_tramos and call Build() on the copy, so the statement has Build()'s parameters minus the stretches' limits. Then ArmarPlan() needs a branch: when TramosPosibles() still holds, it returns planTramo(). The single read then finds its rows the way the stretches do and sorts them once, instead of falling back to the walk or to no plan. When no stretches were chosen, the copy should produce exactly Build()'s SQL.

The window has to pass this statement to Qry as the whole-read SQL so that "Último" and exports use it. The test should check that wherever Build() produced " union all", BuildWhole() contains " PLAN SORT (JOIN (" and no union all, and that it reads the plain statement's rows in order. Elsewhere its SQL should equal Build()'s, and the count of whole reads should match porTramos in both catalogs.